The connection view shows remote endpoints only as IP addresses. When the "解析主机名" option is on, users want to see the host name behind each remote address. That name should also go with the rest of a row when rows are exported as CSV or JSON lines, so saved data matches what the view shows. It should appear as the last field of each exported record, so the existing fields keep their positions.

The row record TMyRec ends with the four traffic fields and SocketId, and the CSV and JSON-lines formatting writes the record fields in record order. The header, from Protocol to ReceiveRate, has 24 names. There is nowhere to hold a resolved name. So I am adding a RemoteHost text field to TMyRec after SocketId. It is filled on the GUI thread as reverse lookups answer, and it stays empty when no name is known or the option is off. The column enum gains RemoteHost at the end, so kColumnCount goes to 27, and it gets a column entry named "目标主机". Putting it last keeps every existing column index and every exported field position stable. Only the display order places it after the remote port. That seems better than inserting it beside RemoteIp in the enum, which would shift indexes that saved settings probably depend on. The option handler shows or hides the column and either names the rows or clears the names.

In the row-format tests, the sample row gets a host name. CSV must end with ReceiveRate,RemoteHost in the header. The row must end with "1536,,host.example": the empty ReceiveRate stays an empty cell before the host. JSON must keep ReceiveRate as null and then carry "RemoteHost" as a quoted string, because it is a text column and not a count. Column-table tests should pin the new name last among the column names, in index order, and in record field order.